The games list and the accessories list on a console page each handle a file changed outside Kestrova in their own copy of the same logic. That covers reloading, asking when the view holds unsaved text, and acting on the answer. The copies can drift apart. Both lists should behave identically, whether the change is found by the file watch or by a save, so the behaviour can be kept in one place.

Today the page class declares a `DiskAnswer` enum (KeepMine, LoadFile, Cancel) and `askAboutDiskChange`, which takes a caption, a path and a whileSaving flag. It also has separate `reloadGamesFromDisk` and `reloadAccessoriesFromDisk`. `checkFilesOnDisk` runs one block for the games list and a near-identical block for accessories. Each block reloads when the view is clean. Otherwise it compares the hash on disk with the one last left (`m_listChangeLeft` / `m_accessoriesChangeLeft`), asks, and switches on the answer. The save path repeats that switch, for games in `saveGames` and probably for accessories in `saveAccessoriesText`. Adding a list or changing a wording means editing four places.

I'll name the two lists with a `PageList` enum and put the logic in three functions. `checkListOnDisk` does the reload-or-ask step. `settleDiskChange` asks and then acts. Keeping the text calls the overwriting save, and loading calls `reloadFromDisk`. With the choice handled inside, the answer enum no longer needs to be private API. The hash guard has to stay, so that an unchanged file is not asked about twice. Saves must still record the hash before asking, as `saveGames` does now. I'm also moving the unsaved-list helpers and `settleGamesEditsBeforeAdd` into the file-watch source. Tests should cover each list being reloaded when clean, a single prompt per disk change, and both answers on each list, including whileSaving.